The gear-train PDF cannot be used as a template. Today the drawing is stretched to fill an A4 landscape page, so its scale depends on the machine and the gears, and nobody can lay a printout against the real quadrant to check arm lengths or gear positions. I want the PDF drawn at full size, 1:1 in millimetres, on a page large enough to hold it. The page should still be a standard size when the drawing fits one. It also needs a scale bar and a note saying it must be printed at 100 %, so the user can check the print.

Right now SaveTrainPdf makes an A4 landscape page at 150 dpi. It takes the painter's viewport and gives PaintTrain a rectangle as wide as the page, with a height of the smaller of the page height and 0.55 of the width. PaintTrain builds a TBox from the origin, the driver axis, each gear's centre and outside radius, and the arm ends at ARMA_MAX and ARMB_MAX along the twist. It pads that box by 2 % of its larger side, then picks the scale factor k that fits the box into the space left after the labels and notes. So the printed millimetre is whatever the page happens to allow, and that is why nothing measures true.

I want the PDF's scale fixed and the page fitted to it, not the other way round. PaintTrain has to accept an imposed scale. I'll give it an extra MmScale argument. When it is positive, k becomes that value and drawWidth is recomputed from the box width plus the label widths. When it is zero, the screen path fits to the rectangle as it does now. The page also needs to know the drawing's size in millimetres before anything is painted. So I'll move the box building, including the 2 % margin for the arms' round ends, into a DrawingBox helper and expose TrainDrawingSizeMm. That way the PDF and the painter use the same box, and the margin is counted once. The label-width room stays inside PaintTrain, because it depends on font metrics.

For the page, I'll work out the space needed: the drawing width, plus allowances for the labels and the notes on the right, plus margins. For the height I'll use a rectangle tall enough for the drawing and its labels once PaintTrain's 2 % padding is removed on each side, with a minimum so the notes have room, plus a block underneath for the scale bar. Then I'll try the small standard page and the large one, landscape before portrait. Those are A4 and A3, or Letter and Tabloid when DefaultChartPageSize says Letter, so the PDF matches the chart pages. The first one that fits wins. If none fits, I'll fall back to a custom page of exactly the needed size rather than shrinking, because shrinking would break the promise of 1:1. I'll set zero page margins so that pdf.width() and pdf.height() map straight to millimetres at 150 dpi / 25.4.

The scale bar goes under the drawing's rectangle. It is 100 mm long with a tick every 10 mm, longer ticks with numbers every 50, and "mm" at the end. Beneath it goes a sentence telling the user to print at 100 % and not "fit to page". I'll draw the bar with the same PerMm as the drawing, so if the bar measures right, so does the train.

Edge cases: when the check is invalid, the box is empty and TrainDrawingSizeMm returns an invalid size. In that case I pass a scale of 0, skip the bar, and the page needs only the minimum height. A very large train, such as a 127-tooth gear on the leadscrew, should still land on a standard page. If it doesn't, it gets a custom page, which is acceptable.

The existing page-image comparison for the train PDF will change, and its reference probably needs regenerating. A new test should render each of the small setups at a known dpi, find the longest dark horizontal run, and check that it is 100 mm within a pixel or two. It should also check that the output is a single page, including for the 127 case.